The Stokes solver works on the whole box. Every vector and every Vanka sweep covers solid cells as well as pore cells. On low-porosity samples most of that memory and work is wasted. On top of that, the caller has to allocate the full MAC-shaped output arrays up front, so they sit in memory alongside the solver's working storage. The solver should work over the pore space only. The output should be allocated only once the iteration's memory is freed, so peak memory falls. The returned fields should also be well defined outside the pore space.

Today `Solution` holds four raw pointers: u, v and w in their MAC shapes, and p per cell. The Python binding allocates those four buffers before calling `solve`, so they are alive for the whole GCR and multigrid run. The fields are dense `Kokkos::View`s over `MacGrid::size(c)` (`Fields`/`makeFields`), and smoothing walks rows through `RowFrame`, visiting solid cells too. I want every level's vectors indexed through a pore-only cell map (`stokes/cell_map.hpp`), with a `Transfer` that pairs the axis maps with the fine and coarse cell maps.

Once the vectors are compact, the dense outputs are only needed at the end. So I make `Solution` own `std::unique_ptr<double[]> c[4]` and let `solve` allocate them after freeing its working memory. That lowers peak memory, which preallocating in the caller cannot do. `solve` therefore takes a non-const `Solution&`. The binding drops its own allocation but still computes the shapes for `field`. `Fields`, `makeFields`, `RowFrame` and `rowLength` become dead, since nothing indexes the dense grid any more, and probably go. The header comment should say that smoothing is multiplicative Vanka and that vectors hold only the pore space. I also record why `keptDirections` is three: with one direction, the square duct of 48 cells stalled at a relative residual of 0.5.

The scatter back to dense output needs defined values off the pore space. Closed faces get 0. A solid cell next to the pore space gets the mean pressure of its pore neighbours among the 26 around it, and other solid cells get 0. When the flow is driven along periodic axes only, the pore pressure has zero mean. Tests should pin down those fill rules and check that results are unchanged for a fully open box. They should also check that the results do not depend on the thread count.